The same surface size query is written out three times: ComposeBackground reads it for the background and for the back buffer, and RunFrame reads it for the background. Each copy zeroes a DDSURFACEDESC, sets dwSize and the width/height flags, then calls GetSurfaceDesc. These copies can drift apart. We want one shared way to ask a surface for its size, declared alongside the background helpers, and the callers should behave as they do today.

Today each query clears the record, sets dwSize to sizeof(DDSURFACEDESC) and dwFlags to DDSD_HEIGHT | DDSD_WIDTH, and then calls GetSurfaceDesc. The background queries in ComposeBackground and RunFrame ignore the result. The back buffer query returns early unless the call gives DD_OK. Because the setup is the same every time, I am folding it into one function. It takes the surface and a pointer to the record, does the setup, and returns the HRESULT. That way the back buffer caller can still check DD_OK and the other two can still ignore it.

I am making the function take the record from the caller rather than return a fresh DDSURFACEDESC. Two callers write into the shared s.displayDevice.surfaceDesc, which RunFrame and ComposeBackground read again afterwards. The header now needs the ddraw include for the types.

One edge case: backDesc is left uninitialised at the call site, so the helper must always clear it before the call. A test should pin down that clearing, the dwSize and flag values, and that the result is passed through exactly.